An archive's GuidePost can name "certified" as the first part of a task's destination folder and write straight into the certified area. Only a non-archive GuidePost gets that refused. Certification itself is meant to be the only way into that area. Every task folder, archive or not, should refuse the report and certified folder names.

Today `FolderPath::taskFolder` takes an `archived` flag and a `certifiedArea` out-parameter. When the GuidePost is not an archive, a first component equal to `texts::reportFolder` or `texts::certifiedFolder` throws `ReservedFolderName`. When it is an archive, the check is skipped altogether. That lets an archive name the report folder as well as the certified one. The `certifiedArea = true` assignment sits inside the `!archived` branch, and the throw follows right after it for "certified", so that assignment never does anything useful. The certified area should only be reached through the receiver, with certification making its folder the save root, so no task text should be able to name it.

I drop both extra parameters and apply the reserved-name check unconditionally. The comparison stays case-sensitive and covers only the first component. Every caller has to change to the two-argument form. Any code that read `certifiedArea` probably needs a look so it relies on certification instead. The header comment gets updated too. The tests should pin "certified\x" to `ReservedFolderName` with no archive exemption, and should keep "_HTML___" accepted.